The command line's messages and prompts are hard-wired English: the cancel echo, the idle "Command: " prompt, the UCS, ZOOM, OSNAP, OPEN and script prompts, and error lines such as "Unknown command" and "OPEN failed". Several are built by joining string pieces, which fixes English word order and leaves translators only fragments. All text the command line shows should be translatable, with any inserted value marked as a placeholder in a whole sentence. The DXF open and script read failures should also report what kind of failure happened, not only a ready-made message string.

Today the command line keeps its fixed text in constants: kCancelEcho and kPointRequired are constexpr string_views in the anonymous namespace, and kIdlePrompt is a public static constexpr in the class. The prompts in setStep are literals, and a few messages are built by concatenation: the OSNAP default list is spliced between "<" and ">: ", the unknown-command line wraps the typed word in quotes, and failures get "OPEN failed: " or "Cannot run script: " prepended. openDrawing on the target returns an optional string, and runScript returns Status<ScriptError>, whose error carries a message.

None of this can be translated. A constexpr view is fixed at compile time, while the language is a runtime choice. Concatenation is worse: a translator sees "Unknown command \"" and "\"." as separate scraps and cannot move the quoted word to where their language needs it. So every string goes through uiText with "CommandLine" as its context, and anything with a value in it becomes one sentence with %1 filled by fillText.

I turn the two shared constants into small functions, cancelEcho() and pointRequired(), that look the text up on every call. I avoid caching in a static because that would freeze whichever language was active the first time. I drop kIdlePrompt from the header, since a compile-time constant cannot serve as a translated prompt. showIdlePrompt looks "Command: " up directly. Anything else that reads CommandLine::kIdlePrompt, probably tests or the UI, still needs a look and must change.

The target interface changes alongside: openDrawing now returns Status<dxf::DxfFailure>, so openFile tests for failure with !opened and shows opened.error().message through the translated "OPEN failed: %1". The DXF reader builds its own messages with placeholders in a separate context, so the text that arrives here is already whole. On the script side, the read failure becomes ScriptFailure, a kind plus a message, and runScript's signature changes to match. The print call still uses error().message, so that path keeps its shape.

A few details need care. The bracketed option keywords such as [World], [All/Extents] and the OSNAP mode list sit inside translated prompts. The parser probably still matches the English keywords, so a translation has to keep them; I only say this in case a translator asks. The "OFF" default and the snap list built by snapList stay outside the lookup and go in through %1 as keywords. The unknown-command word is a string_view passed to fillText's braced argument list, so I need to check that fillText accepts views as well as std::string. "<Osnap on>" and "<Osnap off>" become two separate lookups and are not built from a shared piece.

For tests, the fake target's openDrawing has to return Status<dxf::DxfFailure>: unexpected(*openFailure) when a failure is set, and an empty success otherwise. A test should check that a failed OPEN prints "OPEN failed: " followed by the failure's message. With no translation loaded, the untranslated text should come out exactly as before: "*Cancel*" on Esc and ^C, "Command: " when idle, the quoted unknown-command line, and the OSNAP prompt with its default filled in. Those checks guard against a placeholder left unfilled or a lost space before the input point.